The Qt backend ends a program at the wrong time: Qt quits as soon as it sees its last window close, even when the program's main form is still meant to be running. The program should end only when its main form closes.

The backend's form bookkeeping is also fragile. Looking up a form that has not been realized yet quietly leaves an empty entry behind, and later code has to guard against it. A form should count as realized only once it really has a window.

Today Realize checks for an existing window with windows[&form]. On a miss, that operator[] inserts a null FormWindow* for the form before CreateFormWindow runs. FormChanged copes by treating a null mapped value like a missing entry. That null slot stays put if anything between the lookup and the later assignment fails, and a second Realize would then treat it as a miss. I want a plain find in Realize so only real windows are ever stored. With that, FormChanged can check against windows.end() alone. It is probably worth checking whether any other code indexes windows with operator[] in the same way.

Realize and AddControls also each build their own HandlerRunner lambda that just forwards to RunHandler. I'd rather build that forwarder once, as a runHandler member set up in the constructor, and pass it to CreateFormWindow, CreateMenuAction and CreateControlWidget. The member then lives as long as the backend. I still need to check how those factories hold the runner; if any keeps a reference rather than a copy, a per-call local would dangle. The member has to be declared in the header next to the other backend state.

For shutdown, main should turn off QApplication's quit-on-last-window-closed behaviour, so Qt no longer decides on its own when the program is done. The backend's event loop should probably be what ends the program when the main form closes; that path still needs a look.

Tests should pin down a few things. Realizing the same form twice returns the same window. FormChanged on a form that was never realized does nothing and leaves windows unchanged. Closing a secondary form while the main form stays open does not end the program, and closing the main form does.